Code across the project wraps at a narrow line width. Calls and expected-value lists break awkwardly, each short switch case spans several lines, and template headers sit on their own line. The project's formatting should allow longer lines and keep short constructs compact, so the sources read more densely and stay consistent once everything is reformatted under the new style.

At the current width, clang-format splits test calls like SprinkleBoundaries and the EXPECT_EQ on ChannelNames awkwardly. Arguments stay on the first line until the limit, then spill over. Long expected-name vectors break in the middle of the list. Elsewhere the same narrow limit stacks each case label, body and break on separate lines, and it puts every template header on its own line. I want the style widened. Short case labels should stay on one line with their body, and template declarations should merge with the function signature when they fit. Then I reformat every source file with that style so nothing drifts.

In this corrupted-images test file only whitespace and line breaks move. The arguments to SprinkleBoundaries and the expected vector of TV names stay exactly as they are, so test behaviour cannot change. One edge case needs a look elsewhere: adjacent string literals such as "\xFF" "Sport". The formatter splits them onto separate lines, and that still concatenates to the same bytes. There is nothing new for a test to pin down. The existing suites should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.